Tests cannot check pop-up menus today. When the program opens a context menu, the test cannot see where the menu is, what items it lists, or where each item sits on screen. It also cannot act on the menu, for example by clicking an item, because the menu runs its own modal loop. Tests need a way to inspect the menu that is showing and to run steps while it is open. Menus should also appear where simulated input last put the pointer.

The test support file can already simulate clicks, presses outside a pop-up, and the window system hiding a form, but it has nothing for menus. A menu shown with exec() blocks until it closes, so a test cannot look at it afterward and cannot click it from the calling code. I'll add a snapshot, ActivePopupMenu, that reads QApplication::activePopupWidget and accepts it only if it is a visible QMenu. The snapshot records the menu's screen bounds and, for each visible action that is not a separator, the caption and a screen rectangle from actionGeometry mapped through mapToGlobal. The caption is cut at the tab so the shortcut text is dropped, and '&' marks are removed. When no menu is up, Bounds stays empty, and that is the signal. For acting inside the loop, WhenPopupMenu polls with a 5 ms QTimer, because the timer still fires inside the menu's nested event loop. A shared QElapsedTimer enforces the timeout. The poll stops and deletes itself through deleteLater, and it runs Step only if a menu actually came up. The call returns at once.

There is a related problem. Menus are probably placed from GetCursorPos, which reads QCursor::pos, and the test platform has no real pointer. So the simulated mouse and wheel events will record their global point, and GetCursorPos will prefer that recorded point. Tests should check that a right-click opens the menu near the click point, that the captions match, and that Step does not run when no menu appears.